The zoom pane in the data log status bar can clip its text when both ends of the zoom range are large. For example, "Zoom: 999998 to 999999 [1000000]" at a frame count of one million may not fit. The pane should always be wide enough for its worst-case text.

The current test sets frameCount to 1000000 and zooms from 0 to 999999. It then checks that the pane's contentsRect width is at least the fontMetrics horizontalAdvance of the label text. That range gives a short start number, so the text is not the widest the pane can show. If the pane width is probably sized from a template or from the current text, a large start value could still overflow without the test noticing. I want the test to cover the real worst case, where both numbers have as many digits as the frame count allows.

I'll change the range to 999998 through 999999 and update the expected string to "Zoom: 999998 to 999999 [1000000]". The width check itself stays as it is. The sizing code behind the zoom pane still needs a look, so that it reserves room for the full digit count at both ends and not just the end value. The test restores frameCount afterwards, as before.